When an equation is drawn on a text canvas that has a view port, so its origin is not (0, 0), the characters and fence brackets built from symbol outlines stay where they would be at origin zero. The text beside them moves by the origin times the scale. Vector, angle, arc and bar marks only line up because each of their draw calls shifts its box by hand. Every outline-drawn glyph (fences, symbol characters, marks, filled or stroked) should stay with its text at any origin.

The text canvas adds its origin, scaled, to everything it draws itself. The outline builders work in pixels from the scale alone. TEQFence::DrawContent fills its two fitted fence paths straight onto the framework canvas. TEQSymbolChar::DrawContent places its symbol at FRect times FScaleFactor. Neither accounts for the origin. The marks file works around this with OnCanvas, which offsets each box by OriginX/OriginY before building the outline. That fix lives at every call site, and any new caller that forgets it is silently wrong. StrokeEqOutline is private to the marks file and does nothing about the origin either.

I want the correction in one place: the routines that put an outline on the framework canvas. FillEqOutline and a StrokeEqOutline moved beside it can run their draw with the canvas matrix multiplied by a translation of the origin in pixels, then restore the saved matrix. Translating the matrix is better than translating the path. The path arrives as a const reference, and the fence passes a temporary, so otherwise I would have to copy it. With the matrix route the builders and mark code keep working in origin-free pixels, and OnCanvas goes away. When the origin is zero I skip the matrix work entirely. The fence code can drop its own brush juggling and call FillEqOutline. The symbol character draws through the symbol's own Draw with a position, so there I add the same origin pixels to the position directly. A small exported helper gives that offset so both paths agree.

A test should lay each family out once: the four marks, a fence and a symbol character. It should draw each at origin zero and again after SetViewPort, and expect every recorded operation to shift by exactly the origin times the scale. I still need to check that the recording canvas reports destinations with the canvas matrix applied. Otherwise the fill and stroke cases would not show the shift.